The reference delay model exists so the bit-exactness test can catch mistakes in the optimised DelayEngine. Today its set-up does not read as an independent description. Coefficients, delay targets and smoother ramps are spread over several small helpers and per-smoother calls, and the defensive handling reads as though copied from the engine. The model should be set up straight from the engine's documented behaviour, with each smoothed setting, its ramp length and its target visible in one place. It must share no code with the engine, so that a slip in either one shows up as a difference.

At present the reference DelayEngine declares, among its private helpers, updateFilterCoefficients, leftDelaySamples, rightDelaySamples and outputGain. Its prepare is defensive in ways that belong to a production engine rather than a model. It treats any non-finite rate as 8 kHz and caps rates at 1e8. It empties both lines before growing either, so that a failed allocation leaves lines that process refuses to run on. It then resets smoothedFeedback, smoothedMix, smoothedWidth, smoothedOutputGain and the rest one by one, each with 0.01 s. The header comments still describe the class as the engine's own API ("prepare() is the only call that allocates"), not as a model whose job is to be obviously correct.

The real need is trust in the comparison. If the model is written in the same shape as the engine, with the same helper split and the same guards, a shared misunderstanding can pass the bit-exactness test unnoticed. I want the model's prepare, reset and setParameters to read as a plain statement of behaviour. The rate becomes 8 kHz when it is below 8 kHz or NaN. Each line holds ceil(rate × 16.1) samples, enough for the 16 s delay plus the 12 ms modulation. The glide uses a 60 ms pull, 4 ms velocity smoothing and a limit of 3 samples per sample. The snapshot's fields are limited to their ranges, with NaN counting as the lowest value.

Rather than keep one helper per derived value, I will gather every smoothed setting into a small aggregate. Each entry holds a reference to its Smoother, its ramp length in seconds and its target. One member returns all thirteen entries as a std::array, aimed at the stored snapshot and at the loop filters that snapshot asks for. A single applySnapshot(immediate) then puts the delay times, filters and smoothers in force, either at once or gliding, and prepare, reset and setParameters all go through it. This keeps the ramp lengths and targets side by side, where a wrong one is easy to spot. The header then needs <array>, and the four old helper declarations go.

The edge cases to keep in mind are a NaN sample rate, rates below 8 kHz, and NaN or out-of-range snapshot fields. A setting's target may depend on the filter coefficients, so the coefficients have to be worked out before the table is read. The source file needs a matching rewrite: a limited() clamp replaces limitField, and envelopeCoefficient, the line-size constants and minusTwoPiFloat go. The softClip doc can shrink to its purpose, because the model states what the clip is for rather than defining its curve. The process path itself should not change.

Tests: the bit-exactness comparison against the engine must still pass unchanged, since that is the proof that the rewritten set-up agrees. The engine's own set-up test should go on pinning the line lengths at 48, 44.1, 8 and 96 kHz, and at the low and NaN rates that fall back to 8 kHz.